Reading connection-table blocks is slower than it needs to be. When bonds are completed after a block is read, the code walks every atom's connection list slot by slot to find out what it holds, even though the bond reader already recorded exactly what it entered into the cleared table. For large batches this repeated scan is wasted work on the common path. The bonds should be completed from what the reader recorded, and the slot scan should happen only when the result has to be worked out the general way. The completed tables must stay exactly as they are today.

Today the `CompleteBonds` overload that takes a `TBondsEntered` starts with one loop over the atoms. For each atom it walks `ConnTo` from slot 1 up to the first empty slot, capped at `MaxConnPerAtom`, and builds a count and a bitmask of listed partners. In the same loop it sums `Entered.Degree`, collects partner bits that lie beyond `inTable`, and sets `fits` only if every degree is at most `MaxConnPerAtom` and the listed bits are a subset of `Entered.Adj`. If `fits` holds, nothing lies beyond the table and the total equals twice `Entered.Count`, it takes the fast completion. Otherwise it falls through to the general completion, which uses the same `count` and `listed` arrays.

That first scan mostly recomputes what the reader already knows. `EnterBondLine` fills each list from its first slot, never lists a partner twice, and writes into a table that was just cleared. The per-atom own list and its length are exactly what it entered. I will have the reader record both in `TBondsEntered`, as `Own` and `OwnCount`. The fast path can then take `listed` straight from `Entered.Own` and `count` from `Entered.OwnCount`, and bound its inner loop by `OwnCount`. The cheap checks on degree, beyond-table bits and the total stay. The subset check `(bits & ~adj) == 0` goes away, because it guarded against slots holding something that was not entered.

Dropping that check is sound only if the table really starts empty. That puts the weight on `ResetContents`. It currently clears each `CTElem` with `ClearCTElem` in a loop. I will replace that with `std::fill` from a static value-initialised `CTElem`, which still clears every slot and which the compiler can turn into block stores. That needs `<algorithm>` in the data-model file. I still need to confirm that a value-initialised `CTElem` matches what `ClearCTElem` produced in every field, and that every caller of this overload resets the table before entering bonds.

I could have kept one shared scan and simply skipped it when the fast path applies, but then `listed` and `count` would be computed ahead of a branch that no longer uses them. Instead I move the slot scan, with its own local `listed` array, to just before the general completion. Only the path that cannot trust the recorded entries pays for it. That path rebuilds `count` itself, so overwriting `count` in the fast path does no harm.

Tests should check that both paths give the same completed table as `MakeSymmetricConnections`. The fast path needs cases with one-sided bonds, bonds listed on both sides with different types (the lower atom's type wins), and partners gained in ascending order. The fallback needs an atom with more than ten partners, a partner beyond the atoms read, and a total that does not match the bond count. One case should also read a second structure into a table that held a larger one before, so that leftover entries would show up if clearing were incomplete.